The X11 surface, which puts the scaled picture into a drawable and paints black bands around it, still works in Qt geometry. It stores the image place as a QRect, subtracts QRegions to find the bands, and turns the scaler's changed region into QRects and back just so it can merge them into requests. Its callers have to build QRects too. The X11 backend should work only in the project's own rectangle, region, size and point types, with no Qt includes or conversions. What reaches the drawable must stay exactly the same: the same pixels, the same bands, and the same grouping of requests.

Today `X11Surface` keeps `image_` as a QRect. `PlaceImage` has to convert its size with `FromQSize` before passing it to the scaler. `ShowChanged` takes the core `Region` the scaler returns, turns each rect into a QRect with `ToQRect`, passes those to `CoalesceRects`, and then calls `PutScaled` with QRects. `FillBands` builds a QRegion of the drawable rect minus the image and turns its pieces into `xcb_rectangle_t`. The only reason Qt is here is that these helpers and the monitor choice code were written against Qt types. The scaler itself already speaks `Rect`, `Size` and `Region`.

I want the surface's public calls (`PlaceImage`, `Repaint`) and its private helpers to take `Rect`. `image_` becomes a `Rect`, and `PlaceImage` can pass `{width, height}` to the scaler directly. For merging I'll use the coalescing that works on core rects and takes an explicit per-request cost, `kRequestCostPixels`, from the core screen rules. That lets `ShowChanged` hand over `changed.Rects()` without any round trip. I could instead keep Qt internally behind conversion helpers, but that leaves the X11 side pulling in Qt headers for a handful of intersections and one subtraction, which the core types already cover. `FillBands` becomes `Region(drawableRect) - image_`, and I iterate the region's rects the same way as before.

The subtle part is `PutScaled`. QRect's `bottom()` is inclusive, so the old loop ran `y <= r.bottom()` and computed rows as `bottom() + 1 - y`. The core `Rect` is left, top, width, height, and judging by how I'll use it, `Bottom()` is the exclusive edge. So the loop must become `y < r.Bottom()` with rows `r.Bottom() - y`. If I slip here, the last strip loses a row or a row gets scaled past the target. The target clip also changes. Instead of a QRect from a QPoint and a QSize, I build `Rect{0, 0, target.width, target.height}` from `TargetSize()` and intersect with `&`. The empty check moves from `isEmpty` to `IsEmpty`. In `Repaint`, the translation by the image's top-left becomes `Translated(-image_.left, -image_.top)`. The int16 and uint16 casts in the xcb calls stay as they are. Coordinates beyond those ranges were already a limit before and remain one.

Other code has to move along. The header drops QRect, QRegion, `qt_convert.h` and the QImage forward declaration, and includes the core pixels header. The full-screen mode's `CreateTopWindow`, `clockMonitor_`, `pointer_` and the monitor list switch to `Rect` and `Point`, and `ScreenSize` reads width and height directly. The hosted mode stores `size_` as a `Size` and builds expose rects as brace-initialised `Rect`s. That needs `Size` to be equality-comparable, which I should confirm. `ChooseMonitors` and `MonitorInfo` probably need to live in the core screen rules and take core types. I still need to check every other user of the old Qt-based helpers.

The QImage include in the source file is unused, so it goes. `<algorithm>` stays for `std::min`.

Tests should pin down a few things. `PutScaled` on a rect whose height is not a multiple of `rowsPerRequest` must cover every row exactly once, ending at the last one. `FillBands` for an image inside, touching, or outside the drawable rect must yield bands that exactly tile the difference. `ShowChanged` should merge the scaler's changed rects into the same request rects the Qt-based path produced for the same cost. `Repaint` of a rect partly overlapping the image must send the overlap at target coordinates. Running the hosted expose and resize paths would confirm that nothing visible changes.